The status board and its API can be given an address only through the settings, not when the program is started. I want `--web-listen ADDRESS` (and `--web-listen=ADDRESS`) for both the window program and `--headless`. An empty address turns the board off for that run. Leaving the option out keeps the settings in charge.

ParseParams already handles `--calendar-folder` in two forms: a separate value, or one joined with `=`. A missing value is reported through m_usageError. I give `--web-listen` the same shape. If no argument follows it, the error says an address like 127.0.0.1:8470 is expected and that an empty one means off. The subtle part is three states in one QString. Null means the option was not given, so the settings, or the default, decide. Empty means no board. Anything else is the address. An empty argument, or nothing after the `=` in the joined form, might come back as a null string. So I turn it into an explicit empty string rather than trusting mid() or the list entry to keep it non-null. Otherwise "off" would silently become "not given".

The header gets m_webListen with that meaning documented, and the help text gets the option. The value then has to reach both hosts. The headless path passes it through RunHeadless to the host before Start. The window app hands it to the status board when it starts. Tests should pin down both forms, `--web-listen=` yielding empty rather than null, a trailing `--web-listen` yielding the usage error, and the field staying null when the option is absent.